Containers in different PID namespaces can share the same base directory, such as /dev/shm. Today a process cleaning up abandoned face-file directories decides a directory is abandoned when the process id in its name names no process. A process id from another namespace never names a process here, so one container can delete a face-file directory that a live export in another container is still using. That breaks the other export. A directory should be removed as abandoned only when no live process is still using it, whichever namespace that process runs in.

Right now removeAbandoned opens each entry under a base. It keeps to directories that are ours: our euid, mode 0700, our prefix with a process id in the name, and a process that is gone. It then empties and unlinks each one. "Gone" is judged by the pid alone, and a pid means nothing across PID namespaces. A container sharing /dev/shm with ours holds a live directory that looks dead from here.

I want a sign of liveness that crosses namespaces, and an advisory lock on the directory itself does that. Each process takes an exclusive flock on each directory it makes and keeps the descriptor open for as long as the directory is used. I store it as a UniqueFd in the Directory entry so its lifetime follows the entry. The sweep keeps all its current checks and adds one more: flock with LOCK_EX | LOCK_NB on the descriptor it already opened has to succeed before it removes anything. Rewriting the pid check would not help, because no pid-based test can see into another namespace.

There is a window between mkdtemp and taking the lock. In that window another process's sweep can lock or remove the new directory, since its name carries a pid that is foreign to that process. So after mkdtemp I open the directory and try the lock. On EWOULDBLOCK, or ENOENT from the open, I try the same base again by decrementing b before continue; at zero it wraps and comes back on the increment. A counter bounds these tries below 5. Any other failure I take to mean the file system has no locks. I use the directory unlocked then, which is harmless because no sweep can lock it there either, so none removes it. The header comment and the removeAbandoned comment need to say all this. The Directory struct needs the new member.

The test should create a directory named after a dead child, with mode 0700, and hold its lock from the test. It should check that the sweep leaves that directory and its file alone. Once the lock is released, it should open the directory the object made and check that a non-blocking flock fails with EWOULDBLOCK, to show ours is locked while it lives. The existing expectations for dead, live-parent, shared-mode and wrongly-named directories stay as they are.